When a page cannot be reached (unknown host, refused connection, offline), the capture currently photographs Chromium's own error page and reports success. The capture should fail at once and log a readable reason together with the URL, instead of saving a picture that does not show the site.

The capture browser interface is getting a Failed outcome for document waits and a NavigationError() accessor. The fake browser in the engine tests has to implement that accessor, and it needs a way to play out a failed navigation. Today FakeScript can only complete, hold, or stay pending. I'm adding a navigationError string to it. Whenever that string is set, every WaitForDocument returns Failed and NavigationError() reports it, so tests can drive the new path without a real Chromium.

One edge case matters. If the engine ignored Failed and kept waiting, the fake would just loop, or the test would pass for the wrong reason. So before returning Failed, the fake advances the FakeClock by waitMs, the same way other waits let time pass. Any capture that waited regardless would then reach its timeout. The new engine test sets a long CaptureTimeoutSeconds and checks Status Failed, the exact message, the error log entry, and that no image file was written. That pins down that the engine stops at once and does not time out.